The import dialog's preview shows an item's price as raw cents, so "199" appears where the item editor would show "1.99". The preview should show prices as money, the way the item editor shows them, while the file still gets the value in cents.

Right now the preview table in the import dialog puts the price column, headed "price" at index 4, through as the raw integer from the import line. The first row reads "199". That is the cents value that goes into the file, but nowhere else in the UI does a user see a price written that way. The item editor shows money, so the preview is the odd one out, and someone checking a file before writing it could easily misread the amounts.

I mean to change only how the preview shows the price, not the value that gets written. The file keeps its cents, and the test's comment says so and points to the check further down. The test pins the first preview row's price cell to "1.99". The other cells stay as they are. The header stays "price", and the quoted, comma-containing name in row 2 stays as it is. The preview model's formatting of the price column probably has to change to match the item editor's money formatting, and that still needs a look. Sharing one formatter between the two would keep them from drifting apart.